When the uploader asks whether to trust a server's key, pressing Return answers Yes even when the key has changed since it was last trusted. A changed key may mean someone is posing as the server. In that case Return should decline, and Escape should always decline.

Right now QtPrompter::TrustServerKey builds the question text and hands it to the shared Message helper with YesNo buttons. That helper picks the default button for every message alike, so the answer given by Return does not depend on the `changed` argument the function already receives. For a key never seen before, Yes on Return is reasonable. For a key that differs from the stored one, Return should not approve it.

I won't add a default-button parameter to Message just for this one caller. Instead I'll build the QMessageBox here from the same pieces Message probably uses: MessageTitle for the warning kind, ButtonSet for YesNo, m_parent as the parent, and AnswerOf to map the result back. Then I set the default to No when `changed` and to Yes otherwise, and make No the escape button. I should check that AnswerOf and ButtonSet are reachable from this function. A test should press Return on the dialog for both values of `changed` and expect trust only for a new key.